The file manager falls short of what users expect from a two-pane tool. Tab and Shift+Tab should move between the panes. Backspace should go up a folder. F10 should open the menu bar. A command typed into the command line runs in the program's own folder rather than in the folder of the active pane. With no viewer configured, F3 does nothing useful. A file whose name begins with "-" reaches the viewer or editor as an option. Leaving a path field also pulls the keyboard focus back to the pane, even when the user was heading somewhere else.

Today `MenuItem` handles Return, Space, quit and the toolbar items, but not the usual file-manager keys. The plan is to add menu items for Tab, Shift+Tab, Backspace and F10 and register them as window shortcuts. In this file I only dispatch them: `FocusKey(1)` and `FocusKey(0)` for the two Tab directions, `BackspaceKey()` and `MenuBarKey()`. Their bodies belong next to `ReturnKey` in the shell key handling, so this file includes that header. Backspace going up should behave exactly like opening the ".." row. That includes doing nothing at a root, which lists no "..".

`ReturnKey` passes the command-line text to `rt_command_run`, which currently starts `/bin/sh -c` with an empty folder, so the command runs wherever the process happens to be. I am giving `rt_command_run` a folder parameter, defaulting to "" so other callers keep the old behaviour, and passing `PanePath(App.ActivePane)`. A test should run `pwd -P` through it and compare the output with the realpath of a temporary folder.

`ViewFile` and `EditFile` quote `CurrentName(p)` and start the program in the pane's folder. A name like "-rf" or "--help" is then read as an option. Prefixing "./" only when the name begins with "-" keeps ordinary names untouched and still works, because the program's working folder is the pane. The prefix goes inside the quoting, so "-x y" still splits back into one argument. The tests should cover "-", "--help", "a-b" and the empty name.

For the viewer, an empty or all-blank `ViewerPath` should fall back to `pf_open_document` with the full path, and do nothing when no file is current. `rt_program_run` with an empty program is not useful here.

Finally, when a path field loses focus, `ShowPath(pane, L"", ShowNoFill)` marks the pane active but also gives it the focus, because that is what `ShowPath` does. That overrides wherever the user tabbed or clicked. `PathFieldLeft(pane)` should only mark the pane active, probably through the new `MarkActivePane`, without taking the focus.